The benchmark engine wrappers for a single index and for a table each open their index manager with the same ten-line sequence. It creates a table header, sets its header size and index count, wires up the store, header and compare function, assigns defs and keys, then creates and opens the indexes. This duplication makes adding another index-based benchmark error-prone. The setup should be shared so each wrapper only states what differs.

Today EngineIndex and EngineTable each build their index manager by hand. They add a TTableHeader to a TTableHeaderMgr, set its header size to 256, and set the index count (1 for EngineIndex, 2 for EngineTable). Then they point mgr_ at store_ and the header, set a string compare (DBANSICompareStrings in one, DBASCIICompareStrings in the other), assign defs and key fields, and call CreateIndexes and Open. Only the index count and the compare function differ, so I'll add one inline helper to the shared bench header next to OpenNewDatabase. It takes the manager, the store, the header manager, defs, keys and the compare function, and returns the new header so callers can keep header_. Deriving the index count from Defs.Count() means callers can't pass a number that disagrees with the defs.

The helper needs the data, index and interface unit headers, so the shared header must include them. Each caller keeps what is specific to it: CalculateIndexDefSizes beforehand, and afterwards SetCurrentIndexName("ByK") or EngineTable's own string-compare setup. Defs.Count() has to equal the old hard-coded 1 and 2. A test should check that both wrappers still insert and look up keys as before.